In the Direct3D build, the texture selection is reset at the start of the bottom pass instead of once when the ground is prepared for the frame. The frame's first ground cell should select its own texture, and the ground passes should keep whatever was selected after that. The water pass should also stop restoring the old constant colour afterwards.

Today drawBottom sets lastTextureNo to -1 on entry, after the hide_ground check. So the bottom pass can select again a texture that was already left selected. The reset belongs to the frame's ground preparation, because that is where a frame starts. I'll move it into a new groundPrepared hook that prepareGround calls at its end and that every build provides. The Glide and other builds keep no selection, so their versions are empty. When the ground is hidden, prepareGround is probably not reached, so nothing should be forgotten then. The hook is better than clearing inside shared prepareGround code, because lastTextureNo is this build's own state.

drawWater saves and restores gConstantColor. Every later drawing sets its own constant, so restoring it is pointless and I'll drop it. The render state word is still restored. Tests should check three things. A preselected slot is not selected again by drawBottom or drawGround when clipping is off. prepareGround resets lastTextureNo to -1 only when the ground is shown. The water's constant remains 0xFFFFFFFF after the water pass.